The compaction file helpers manage POSIX file descriptors by hand. Every path that opens a descriptor has to remember to close it, reset the stored value and, on error paths, save and restore errno around the close so the reported failure still names the right cause. That bookkeeping is easy to get wrong and is repeated in several places across the project. I want each descriptor closed exactly once on every path, including early returns and destruction. A failed close must still be reported, and error messages must keep the errno of the call that actually failed.

Today `PosixCompactionFiles` keeps `m_fd` as a plain int with -1 meaning "none". `create` opens with `O_EXCL` and checks for a negative result. `abandon` closes and resets when the value is non-negative. `syncAndClose` copies the descriptor, sets `m_fd` to -1 and then calls `::close`, so a failed close is never retried. `syncFolder` opens the folder and fsyncs it. It then saves errno, closes, and puts errno back before calling `failure`, because `failure` probably reads errno to build its message and the close could overwrite it.

I am replacing the raw int with `platform::UniqueFd`, which other files are moving to as well. `abandon` becomes a single `reset()`. `syncAndClose` relies on the wrapper's `close()` returning whether the close succeeded. I still need to confirm that `close()` gives up ownership even when it fails, so the "never retry" guarantee does not depend on a comment at the call site. In `syncFolder`, a scoped wrapper means `failure` runs while the descriptor is still open, and the close happens only at scope exit. So errno from fsync reaches the message without any manual save and restore. The fsync failure path in `syncAndClose` keeps its explicit save and restore, because there `abandon` closes before `failure` is called. Wrapping each site locally would only repeat the same pattern, which is why an owning type is the better fix. The header's `m_fd` declaration has to change to the wrapper type, and the destructor keeps calling `abandon`. Any copy or move behaviour of the class then follows from the wrapper's, which needs a look.

Tests should cover several cases. Calling `create` twice closes the first descriptor before opening the next. Destroying the object after `create` without syncing leaves no open descriptor. `syncAndClose` reports success and leaves nothing open. A second `abandon` after a close does nothing. `syncFolder` on a missing folder fails with an "open folder" message, and an fsync failure still carries fsync's errno.